When the coordinator refuses a worker, for example because of a wrong token or room id, or a URL that points somewhere else, the owner sees only a generic connection failure. The metrics do not show the refusal, when the last attempt failed, which task isolation is in force, or how many tasks were stopped because the owner stopped the daemon. The owner needs these to diagnose a stuck worker without reading logs.

Today the metrics header exposes gauges such as connected, paused and hottest_celsius. The session hooks only mark connecting, connected and backing off, and nothing records why an attempt failed. Elsewhere the connection code will learn to tag a refused upgrade with its HTTP status through a dedicated error category. So I am adding a session_failed(error, refused_status) hook next to session_backing_off. It takes the status, or 0 when the failure was not a refusal, and updates a refused_status gauge and a last_error_time gauge. I keep this as one call from the session loop rather than having the connection code reach into metrics. session_connected should reset refused_status to 0, so a fixed token clears the alarm. The error string goes to session health with an owned std::string, which is why the header needs string.

I am also adding labelled families to DaemonMetrics: owner_stops counted per runtime, isolation_mode keyed by mode, and isolation_layers keyed by layer and state. isolation_in_force takes the mode and a vector of (layer, state) pairs, which is why vector is included. It is called once at start and sets 1 on each series. The states are "active", "missing", "covered" and "off". A test should check that a 401 sets the gauge, that a successful connect clears it, and that a non-refusal failure records 0 with a fresh timestamp.